The wave's synthesis can only run through its control panel: it reads the checkboxes and the window widget directly and writes into the wave's own arrays. A fit therefore cannot try parameter values or vary them. There is also no linear phase term, and no way to set a parameter to an exact typed value. In physical mode the spectra are raw FFT output rather than the field's transform, so the model and the loaded data are not in real units. What is wanted: a synthesis that runs on its own inputs, a linear phase term, exact parameter setting with range checks, and physical spectra in proper units.

Right now `AWave::synthesize` does everything in one place. It reads `SelEnvelope`, `SelWindowF` and `SelDebye` from `ctrl`. It walks the grid up to `fftLength` and builds each point below `kCount` as `sin(2rk + phi0 + phi2 k²) * amplitude`, times `pow(k, n-1)` over `r²`, and adds every extra shell that passes `inSum`. It then multiplies in the envelope, window and Debye–Waller factors that are selected, tracks the running min and max, and at the end either sets `valueScale` from the data (physical) or divides chi and the oscillation by `valueMax`. At R = 0 it keeps the last finite chi. Because all of this reads the panel and writes members, nothing else can evaluate the model for a trial set of parameters. A fit needs exactly that.

My plan is to lift the arithmetic into a free `synthesizeWave` that takes plain inputs. These are a `WaveParameters` built by a new `parameters()`, a `WaveFactors` holding the three checkbox states, a `WaveGrid` holding kMin, dk, kCount and length, the envelope and window sampled at the grid points, the physical flag, and a `WaveArrays` to fill. `AWave::synthesize` becomes a thin adapter. It samples the envelope and window for the first `min(kCount, fftLength)` points, clamped at 0, into `envelopeInput` and `windowInput`. It moves its arrays and `valueMin`/`valueMax`/`valueScale` into `WaveArrays` and moves them back afterwards. Moving rather than copying keeps the storage, and it also keeps the last finite chi at R = 0, which the old code managed with its `shellDefined` branches. With no envelope the input stays empty, and the synthesis probably writes zeros for it as before. I could instead have the fit drive the panel's sliders, but those snap to steps, and the synthesis would stay tied to widgets. The other option, keeping the loop in `AWave` behind more flags, still needs an `AWave` and its panel for every evaluation.

The new linear phase `phi1` enters the phase as `P1 k`, so `parameters()` carries it. `changed()` now calls `ctrl->showFormula(amplitude, phi1)` so the displayed formula follows A and P1, which have no panel box. `inSum` delegates to `shellInSum` so the rule for leaving out R = 0 shells lives beside the synthesis.

For exact setting I'm adding `parameter`, `range` and `setParameter` keyed by a `Parameter` enum. R, P0, P2 and Sigma go through the panel's `setExact` on the matching box, so a typed value takes the same road as typing in the box. `lowest` and `highest` give their ranges. A and P1 have fixed bounds in the header, 0 to 50 and −3 to 3. A value that is non-finite or out of range returns false and leaves everything unchanged. A valid one assigns and calls `changed()` once. `transform()` now runs only when `fftLength > 0`, replacing the old early return.

In physical mode, `transform()` passes every spectrum through `PhysicalUnits::scaleSpectrum` with `fftLength` and `dk`, so the spectra become the field's transform. `MeasuredCurve::process` has to match. It takes its weighted data from `PhysicalUnits::weightedData`, normalises only outside physical mode, and scales its spectrum the same way. The read-out in `ChiR` should then label |χ| with a unit in Å to the power −(n+1) when physical.

Tests should pin down several things. With phi1 = 0, the extracted synthesis should give the same chi, oscillation and factor arrays as the old loop, including normalisation by the largest signed value and the all-zero case. At R = 0 after an earlier synthesis, chi should keep its values while the k grid and factors still update. An out-of-range or NaN value should make `setParameter` return false without emitting `updated()`, and a boundary value should be accepted. In physical mode the model and data spectra should scale by the same factor, so their ratio does not depend on dk.